The whole-page picture (Ctrl+Shift+S in the window) falls short in two ways. It is always drawn at the display's width, so a page wider than the display, such as a long row of cards that does not wrap, loses everything on the right. Pages that keep changing, such as an animated GIF, a CSS animation, or a body with min-height 100vh, are not handled properly either: the picture is slow to come, or it is drawn at the wrong height.

What is wanted:
- A wide page is drawn across its full width, up to a sensible cap, and the window leaves its own display untouched.
- When the cap cuts a page, the user is told, in Dutch: "De pagina is N beeldpunten breed; het plaatje toont de linker M."
- A page that never settles is drawn promptly, at the size of its content, showing one whole frame.

Today the drawer works only along one axis. It makes the display as tall as its page, up to PageExport::kMaximumHeight, and draws it at the display's width. Anything wider than the display is therefore lost. To know when to draw, it polls the page's size every kPollMs and re-measures up to kMeasurePasses times while the height still moves. It draws once the display has gone kSettleMs without a new frame, giving up only after kDrawingWaitMs.

That quiet-period rule is the cause of the trouble with live pages. An animated GIF or an infinite CSS animation never stops producing frames, so the display is never quiet. The picture then waits until the long timeout, or comes out as whatever happened to be on screen. A body with min-height 100vh has a different problem: it grows with the display it is measured in, so re-measuring after each growth cannot converge.

I want to replace the timing guess with a signal from the page itself. A script in the page's own world waits for the images to decode. It then reports the size through the title: the scroll width plus the right body margin that an overflowing page lacks, and the scroll height. For a page that fits the display, it reports the height where the content really ends, so a 100vh body is not mistaken for content.

To know that the engine has drawn a frame at the new size, I place two marker pixels in colours no page pairs side by side, kMarkerLeft and kMarkerRight, at the left of the display's last row. I draw the first frame in which they appear, animation or not. If the page transforms or filters its root element, the marker cannot be trusted. In that case I fall back to the first frame after two frames at the new size, or to whatever is shown after kUnmarkedFrameWaitMs.

For width I add a second cap, PageExport::kMaximumPictureWidth at 4096. A page of 8192 by 16384 pixels is beyond what the engine draws whole, and the file must stay within tens of megabytes. A wider page is drawn out to the cap, and the window says so, giving both numbers. Below the cap, nothing is said. The command-line tests need matching updates. The twelve-houses narrow run moves from 400 to 700 pixels, since at 400 that page no longer shrinks to fit. New command-line tests cover wide cards tables, very wide pages, and pages that never settle.

In the window tests I pin down the following:
- A nowrap row of fourteen 60-pixel cards, wider than the display, with a green card 1500 pixels below, yields a picture wider than 14 × 60 and taller than 1600, with a cream border.
- Enough red appears for all fourteen cards, and green appears in the bottom 200 rows.
- No message is added, and the display keeps its width.
- A 30000-pixel blue strip yields exactly one new message matching the Dutch text. The first number is at least 30000, the second equals the cap, and the file is exactly the cap wide.
- For the animated GIF, the CSS animation and the 100vh page, the picture has the display's width. Its height is below the display's, or for 100vh at least the display's and less than 50 pixels over it.
- The 40 × 40 square appears whole: red and blue pixels together count exactly 1600.

This needs a small AnimatedGif helper to write the blinking GIF, plus includes for it and QRegularExpression, and a kCream constant.